The main window's address pages (list and detail) and the article editor page are not yet hooked in as working pages. The Adressen menu command only switches the page, and there is no address export. Users need a real address book and article editor reachable from the shell.

Today the main window header owns the command table, page area, navigation bar, title bar and menu. The Adressen handler in wireCommands only sets modus 7, records the current page and shows PageArea::Adressen, so the address list and detail pages are placeholders. Nothing owns an AddressBook or an ArticleEditorPage, and nothing gives them a view of the main window. I plan to forward-declare AddressBook, ArticleEditorPage and MainWindowHost. I will hold the host in a std::unique_ptr, since it is a plain adapter over the window and not a QObject child. The two pages are parented to the window, so raw pointers that start as nullptr are enough. I also want addressBook() and articleEditor() accessors, with comments naming which page numbers each one covers.

In the source file, the AddressBook fills pages 4 and 5 through replacePage. The article editor is given the address book, the information window and a link opener, and it replaces DFenster. Both listen to pageShown. The Adressen command then calls openAddressBook, and AdressExport is wired to exportToClipboard. Construction order matters. The host must exist before both pages, and the address book must exist before the editor takes it. The accessors dereference those pointers, so they must not be called before the constructor finishes. A test should show that triggering Adressen shows the list page and that DFenster shows the editor.